The search engine's programming interface is loose, and the compare-driver tests show it. A run's outcome is a bare small integer. Folder-settling problems bake "first" or "second" folder into the problem kind. Tests set the run state by assigning a field directly. A certain-file search means scanning, placing the file, setting the state and comparing, all by hand. The fields that hold folder keys are named as if they held upper-cased paths.

I want a typed, request-driven interface that the command line and the tests use the same way. These tests should keep checking exactly what they check today.

Today `ScanAndCompare` hands `RunCompare` a `quint8` out-parameter. Most tests seed it with 99, and some compare it against `quint8(Completed)`, `quint8(LimitReached)`, `quint8(Stopped)` or `quint8(Terminated)`. Nothing stops a caller from passing or comparing any byte at all. I am moving the outcome to a scoped enum, so these tests take a `RunOutcome` and compare it against its enumerators directly. The all-pairs reference test writes the outcome into its row strings with `QString::number`. There I cast to `int` so the rows stay numeric. Those rows only stay comparable to the reference if the enumerator values keep the old numbering, which I still need to confirm.

The seed value deserves care. A value-initialised `RunOutcome{}` replaces the 99 sentinel. If the first enumerator turns out to be `Completed`, a run that never writes the outcome would still pass the first test's `Completed` check. I should check the enum's declaration order. If it matters, I should start from a value the run must overwrite.

The run state goes through `SetRunState(RunStateValue::Running)` and `SetRunState(RunStateValue::StopRequested)` instead of writing `Context().RunState`. The stop/terminate test triggers the stop from inside the host callback. It still expects the stopped run to keep the `p0a`/`p0b` block and to leave the file table empty. The terminated run is expected to keep 8 entries and no blocks. Those expectations stay as they are.

`BaseFolderUpper1` and `BaseFolderUpper2` are filled from `Platform::FolderKey`, so the name promises something the value is not. I rename them to `BaseFolderKey1` and `BaseFolderKey2` everywhere these tests touch them: the scan helper, the folder-criterion table and the symlinked-folder test. `SettleBaseFolders` no longer returns a single problem value. It returns a result whose `Problem` is compared against `BaseFolderProblem::None`, and the folder number is kept apart from the kind of problem. The symlink test still expects the second folder to collapse into the first and its key to be emptied.

The test comparator at the top calls `FilesEqual`, which now reports a comparison result instead of a bool. The condition becomes "skip unless the result is `ByteComparison::Equal`". Probably that lets a read failure be told apart from a real difference. In this comparator, anything other than Equal still skips, just as false did before.

The certain-file test is where the old interface hurts most. It assigns the certain file into the shared options, scans the folder, calls `PlaceCertainFile`, sets the state and calls `RunCompare` itself. That duplicates what the real entry points do. Instead, it builds a request with `Folder1` set to the scratch root, certain-file mode on, the certain file in `Options.CertainFile` and `MaxDuplicates` at 0, and calls `RunSearch`. I expect 0 means no limit, which I should verify. The test still expects exactly one match: the certain file paired with `y`, while the `x1`/`x2` pair is ignored. Running through the single request path means this test also covers settling and placement the way the command line now drives them. The other assertions stay as they are: block shapes, the 100 and 1 percent scores, the "3 Duplikate gefunden (1 KB)" status line and the hard-link exclusion.